Starting a streamed movie stalls the game for a moment. Today, when a movie with sound begins, the calling thread blocks for up to a few tens of milliseconds while the sound stream opens on its own thread. The first picture's frame also creates the movie's texture, which on a software GL costs more than a whole frame. Together these cause a visible hitch at the start of every movie. The movie should start without blocking the main thread. Its pictures should still hold at the first one until the sound starts, so picture and sound stay in step.

Right now `play()` calls `sound.waitReady(kSoundStartWaitMs)` when the video has audio. That blocks for up to 40 ms on the stream's condition variable before setting `startedAt`. `positionMs()` already handles a late sound: while `soundReady()` is false it keeps resetting `startedAt` to now, so the pictures hold at the first one. The wait therefore only buys a chance that sound and first picture line up. That gain is small next to a stall on the frame thread, so I will drop the wait. I will also drop `waitReady` from the voice wrapper and from `StreamedAudio`, along with the `<chrono>` include it needed. The comment in `positionMs()` should say that nobody waits for the sound here.

The second cost is the texture creation inside `StreamedPicture::draw`. Splitting it into a `reserve(w, h)` lets the movie create the texture ahead of time. I can use `opening()` for this, since the caller probably keeps polling it once per frame. When the file first reports opened and playable, I reserve the texture and still return true. The next call returns false. The texture then costs a frame of its own, and the first picture's frame only uploads and draws. An unplayable video returns false at once and skips the reservation. A `pictureReserved` flag keeps the reservation to a single call. `draw` still calls `reserve` itself, which does nothing if the texture is already large enough, so a picture bigger than the reserved size is still covered.

Tests should pin down three things. `opening()` returns true for exactly one more call after `video.opened()` and then false. For an unplayable file it goes straight to false. `play()` returns at once when the sound is not ready, and `positionMs()` stays at the start until the sound is ready.